The support bundle's "About" text always hardcodes an "hidapi:" label for the HID library line. That label should come from the device layer, so the report stays correct if the HID stack changes or reports itself differently, rather than leaving the wording fixed in the platform report code.

Right now SupportBundleAbout builds the report by hand. It writes the literal "\nhidapi: " and then appends HidapiVersion(), which returns only the bare hid_version_str() string. So the platform side assumes the HID backend is hidapi and decides how to label it. I want the device side to say what it is. I'm renaming the function to HidStackVersion, moving it to device/hid_stack_version.h, and having it return the whole line, "hidapi: " plus the version. The caller then only adds the newline around it. I could keep HidapiVersion and add a separate label function, but returning one complete string keeps the name and version together, and a different backend would only need to change one place.

For now the output stays byte-for-byte the same: a newline after the JSON version, then "hidapi: <ver>", then the blank line and the program folder section. Any other caller of HidapiVersion, or any include of the old header, probably needs updating, and I should check for those. A test should check that HidStackVersion starts with "hidapi: ", and that the About text still has exactly one "hidapi:" line between the nlohmann-json line and "Program folder:".